Right now the only way to get an exam's JSON document is a call that first embeds every picture into the exam, and it does that in memory too. Callers that only want the exam's current state as text end up with a mutated exam and bloated output. They need a way to serialize it with picture paths left as paths and the exam untouched.

Today examFileBytes takes a non-const Exam&, calls embedImagesIntoExam on it, and then serializes. It reserves capacity using estimatedFileSize, writes through a JsonTextSink constructed with the output string and 0, and returns the string. Embedding and serializing are fused, so any caller that only wants the text must accept the embedding side effect. The header comment already says the embedding happens "in memory too". I'll split the serialization part into its own function that takes const Exam&. examFileBytes keeps its behaviour: it embeds, then delegates. This is better than adding a flag to examFileBytes, because the const signature makes the no-mutation promise visible to the compiler.

The new function needs a declaration and comment in the header. I'll also reformat parseExamDocument onto several lines while I'm there. A test should check two things. First, examFileBytes output still matches what it produced before. Second, serializing a const exam with image paths leaves the paths in the text and doesn't change the exam.